In the fruit game, a large win is held as a 32-bit int. The server can send win amounts (the won beans, "cost") above what 32 bits hold, for example 99999999999. Such amounts come out wrong. The game should keep and report the full win amount as the server sends it.

Right now FruitGame keeps the round's winnings in `winCoins_`, an `int`, and the public accessor `winCoins()` returns `int`. Reading the prize reply is moving to a shared integer reader that yields a 64-bit value. So the win amount from `gifts.cost` can already be wider than 32 bits, and storing it in an `int` would truncate or saturate it. The fix is to widen both the member and the getter to `qint64`. The alternative is to clamp the amount to 32 bits, the way `readInt` saturates counts and status. That suits status codes and seconds, but not money a player is shown.

Callers of `winCoins()` that put the value into an `int` probably need a look, since they would narrow it again. The same goes for any place that formats it for display. A test should feed "99999999999" as the cost and check that `winCoins()` returns 99999999999LL exactly.